The frame's map count is a public data member that any code can read or overwrite. Callers, including the own-map tests, should only read it through the frame's interface, so the count cannot be changed from outside and stays consistent with the maps the frame actually holds.

In badFilesGiveOneMessage the test reads m_frame->mapCount as a plain quint16 field, once before calling ownmap::openFiles and once after, to check that a bad file leaves the count unchanged. Because the field is public, anything holding the frame could write to it. I want the frame to own the counter and expose it only for reading. The natural way is a const accessor with the same name, mapCount(), which keeps call sites readable and changes nothing about what they mean. The type stays quint16, so the local maps and the QCOMPARE still compare like with like.

Other places that read or write the field will need updating too. Any writers will probably have to move inside the frame class, and I still need to search the project for them. The test's intent stays the same: a rejected file produces exactly one message, opens no child form, and leaves the map count where it was.